Replacing a logbook and its notes file, or renaming a logbook together with its companion files, is done as separate renames. If the program is killed between them, the pair is left mismatched: new notes beside old QSOs, or half the files under the new name. The next start should complete the set or take it back. The start-up clean-up must not delete work files that such a set still needs.

Today removeStaleTemporaries resolves the folder, reads it, and treats any name that workFileOwner parses as a work file. If the owner pid no longer runs, the file is deleted. AtomicWriter can only commit by renaming its temporary over the target straight away. So a caller that needs two replacements to land together has no way to stage both and then move them as one. Even if it did, the clean-up would sweep away the finished work file of the half that never got renamed. My plan is a journal, written and flushed before the first rename, that lists the moves. Each set says whether a killed run is completed (for replacements) or undone (for renames).

AtomicWriter gains keep(). It fsyncs and closes the temporary, leaves it in place and returns its path, so moveTogether can use it. On failure it unlinks the temporary and returns an empty string. removeStaleTemporaries must first settle the journals in the folder through finishMovesIn, and it must skip every work file that an unsettled journal still names. Because the returned set holds full paths, I make a relative folder absolute against currentDirectory() so the lookup matches. I also export isWorkFileName for the journal code.

A test should kill the process right after the first rename and check that the clean-up completes the pair and leaves exactly the two files. It should check that a later set under the same journal still works. A kill before the journal exists should leave the old pair and remove the work file. A set of renames killed half way should be taken back.